Planning the plays is checked only against the work budget. Its memory, a load node, planner state and instructions for every play, plus more for every load kept beside its play, is never checked up front. A program with hundreds of thousands of unrolled plays can therefore run into the memory limit partway through planning, or take far more than the limit allows. Planning should be refused before it starts when its memory would not fit. The refusal should name the planning of the plays as the part at fault, and fresh-memory charging should not count planning's pages twice.

Today `chargePlanning` walks the tree, counts play and table nodes, and charges planning work for them. `chargeKeptLoads` does the same for `loadsMade` when not all waves fit. Both are const and touch only the work meter. Nothing asks the memory side of the budget first. The meter already has `expectMemory` and memory parts such as waveFileText. I want planning to be checked the same way: check both work and memory before anything runs, then charge. If the planning is refused, nothing has been charged, because it is not done.

I'll put both checks in one helper, `chargeAhead(picoseconds, bytes)`. It calls `expect` for the work, then `expectMemory` for the bytes, and only then `charge`. Both callers use it, which is why they stop being const. Each per-item byte price is a class constant: 1000 per planned play and 900 per kept load. The comment by each constant records where the estimate comes from.

In the budget, a new Memory::planning case is checked under its own MemoryPart, so the refusal text names "the planning of its plays". The case also accumulates `planningBytes`, which is reset on restart and carried over like messages. The planned bytes are taken off what `chargeFreshMemory` sees, capped by what is held beside the samples, because the planning prices already include their pages. Tests should check that a huge unrolled program is refused by memory before planning with that part named, that a refused plan charges no work, and that fresh-memory charges do not double-count.